When a download's chosen save name already exists, the overwrite question doesn't say what is there. If it is a link, "Replace" reads as overwriting the file the link points to. Folders and special files should be refused rather than offered for replacement. Names from the file system should be shown without hidden or reordering characters.

The header only offers safe_download_name for a suggested name. Nothing describes what sits at the name the user picked in the save dialog. A generic "replace?" question is ambiguous when that name is a link, because the download replaces the link itself, not its target. I want a small pure function that takes the kind of existing entry (file, link, dangling link, folder, other) plus the name, its folder and the stored link target. It returns primary and secondary text and a can_replace flag. Keeping it free of file-system calls makes it testable, and the caller decides the entry kind without following the final link. That caller still needs a look.

Every name comes from the file system, so each one is quoted in curly quotes. Control and direction-changing characters are dropped, and invalid UTF-8 becomes U+FFFD. Tests should pin down the exact primary text for each kind, that can_replace is false for folders and other special files, and that a target holding U+202E, a newline and a stray byte is cleaned.